When a commissary slip save is refused, for example because another workstation's dispensing refused it, the form today can still treat the lines as saved and go on to the usual notices. The user should be told why the save was refused, and the form should stop there without counting the lines as saved.

Right now frmCommEntry::post sets LinesSaved from three conditions: the outcome has slips, notFound is empty, and gone is empty. It then offers reprints and reports any gone lines. The save outcome can also carry a refusal message, and post ignores it. So a save that was refused can still count as a success as long as slips exist. The fix is to require the refusal to be empty before LinesSaved becomes true. When a refusal is present, show it in a MsgBox with vbExclamation under the "MESSAGE" title and return early, so the notices about gone and not-found lines do not follow it. I keep offerReprints ahead of that check because slips printed earlier may still need reprinting.

Tests should cover two things. A refused save leaves LinesSaved false and shows the refusal text. A refused save does not also show the "no longer pending" notice.